The font-characters test learns which strings the front-end pages print by intercepting the string-drawing function at link time, with a linker wrap on its mangled C++ name. This ties the test to one toolchain's linker flag and to the exact name mangling of the function's signature. Any change to the parameters, or a platform whose linker lacks wrapping, breaks the build. The engine should offer a supported way for a test to watch every string as it is drawn, font included. The test should record the same texts without relying on link tricks.

Today the test defines an extern "C" pair, __real_ and __wrap_, named after the mangled symbol _Z18wre_FontDrawStringP4FontPKcP6Camerai. The build passes --wrap for that symbol, so every wre_FontDrawString call goes to the wrapper first. The wrapper adds each printable character (code at or above ' ') to gUses[font] and keeps the smallest of scaleX and scaleY, then forwards to the real function. It works, but only on linkers that support --wrap. It also breaks the build if the signature changes, because the mangled name then refers to nothing.

My plan is a small test hook in the render module, declared in a separate engine/render/test/font_draw.h. wre_TestWatchFontStrings takes a callback of (const Font*, const char*), or nullptr to stop. wre_FontDrawString calls the callback when one is set. The callback only observes. Because it receives a const Font*, gUses becomes std::map<const Font*, Use>. I could have kept the wrap and hidden it behind a macro, but the dependence on the symbol name would stay. A hook in the drawing code is ordinary C++ and works under any linker.

The test's recorder becomes a plain Record function in the anonymous namespace. Its body stays the same, except that it no longer checks font and text for null or forwards to the real function. So the drawing side should call the watcher only when both are non-null, as the old wrapper did. I still need to check that wre_FontDrawString does this before it calls the watcher. The test starts watching after LoadGlobe and PrefsDefaults and stops after the text-file loop, before it checks gUses. Leaving the watcher set would make other tests in the same binary record into gUses, so it has to be cleared. The link rule that adds --wrap for this test also needs to go, and the header comment should now say that texts come through the string drawing's test hook.

What the test pins down stays the same: it sees exactly three fonts (type, blue and level), and every character each one prints has a glyph that keeps its shape at that font's smallest scale. If the hook is wired wrongly, gUses ends up empty and the size assertion fails. That catches the mistake directly.